For long input texts, the recognisers currently build a next-occurrence table for every tracked character and word. That costs memory in proportion to text length times tracked tokens. Long expressions should be handled without that overhead, and behaviour should stay the same.

Each tracked token (the characters in kTrackedChars, then the words in kTrackedWords, kTrackedTokens in total) probably gets a table as long as the text, giving the next index where that token occurs. Every SplitterRule points at its table through its int8_t slot. Most of those entries just repeat the same next position, so I plan to store only the sorted positions of each token and find the next occurrence by binary search. Slot numbering stays in the same order, characters first, so the rules and their slot values keep working. The actual storage and lookup code lives elsewhere and still needs a look.

In this file, only the comments describing the data as next-occurrence tables are stale. I am rewording them to say positions. A test should check that lookups agree with the old behaviour in a few cases: the query position is exactly at an occurrence, it is past the last one, and the token never appears. Overlapping or adjacent matches of DIV and MOD also need a check.